Painting a drawing should only read it, but today it writes into the elements: each one gets a painted flag, and dash patterns are overwritten depending on state. This causes trouble when a PDF export or another thread paints the same drawing, because the two passes overwrite each other's marks. Snapping and snap markers read those flags to decide which elements are on screen. The wanted outcome is that any painter leaves every element field untouched, while snapping still considers only the elements the on-screen view actually painted.

SnapSearch, MarkSnapCandidate and SnapMarkersAt each walk every element of drawing->Elements and skip any whose Painted field is not 1. That field is set as a side effect of painting the screen, so the snap code depends on the drawing being mutated by the painter. Since I am making the painters take const GElement& and having the visible-paint routine return what it drew, that field will no longer be trustworthy. Painting a PDF or painting from another thread would overwrite it anyway.

The view already receives a ViewInput, so I will have the painted set travel in input.Painted. Each loop will iterate over the indices from PaintedBelow(input.Painted, elements.size()) instead of scanning everything. Passing the element count guards against stale indices if the drawing shrank after the last paint. The other filters stay as they are: the copy-group exclusion and, in MarkSnapCandidate, skipping selected and text elements. I keep an int i beside the uint32 index because handleElements and the return value of MarkSnapCandidate are int. One thing I need to check is ordering. The old loops ran in ascending index order, so "first match wins" behaviour and the order of handleElements depend on the painted list being ascending, or on PaintedBelow sorting it.

Whoever fills ViewInput must store the list the paint call returns; I still need to look at that. Tests should confirm three things. Snapping ignores an element that was not in the painted list even when it lies under the cursor. Indices at or above the element count are dropped. Painting every kind in every state leaves the drawing equal to its prior copy.